The settings number editors (the fields that bring up the number pad) currently accept any characters, whether they are typed on a hardware keyboard or pasted. Text like "1.5x-2" gets stored as the setting's value. These editors should keep only digits, because the setting they edit is a number.

Right now CellTextField only reacts after the text has already changed. onTextFieldValueChange reports the new value, and textFieldShouldReturn handles the Return key. Nothing stands between a keystroke or a paste and the field's text. The number pad keyboard type only limits what the soft keyboard offers; it does not stop other input. Filtering after the fact in onTextFieldValueChange would mean rewriting the text and fighting the caret. Rejecting at textFieldShouldChangeCharactersInRange is cleaner: the bad edit never lands, so neither the field nor the stored value sees it. I allow the change only when every replacement character is in '0'–'9'. An empty replacement passes, so backspace still works. Fields with another keyboard type, or a null field, pass through unchanged. A paste that mixes digits and other characters is rejected as a whole.

The header has to declare the override. A test should cover both number editor tags. It should clear the field, type letters, and expect an empty field and an empty stored value. Then it should type a mix like "1.5x-2 " and expect "152" in the field, in the store, and in the row's detail after going back. That relies on the test driver feeding one character per change.